The render command now streams stems from disk block by block instead of loading them whole, so a second WAV reading path exists. Nothing checks that it agrees with the whole-file reader. The WAV reader fuzzer should also hold the streaming path to the same behaviour. On bad input it must give the same error message. On good input it must give the same frame count, sample rate and samples. A divergence would make the render differ from playback or info.

Today the fuzzer writes the bytes to a file and hands it to the whole-file reader. It aborts if a returned stem does not hold what it claims, or if an error comes back with an empty message. That covers only the loaded path. The streaming path that render now uses could reject a file the loader accepts, or decode it differently, and nothing would notice. I'll extend the same harness rather than write a second fuzzer, because comparing against the loaded stem gives an exact oracle for free. I open the same path with OpenStemStreams. If the loader refused the file, the stream must refuse it too, with a message that matches word for word. Otherwise the frames and sample rate must match.

Then I walk the stem in kExportBlockFrames blocks, as the renderer would, so the last block holds whatever frames remain. Each block must hold exactly 2 × count samples, and it must match the loaded samples. I compare with memcmp rather than ==, so NaNs and signed zeros count only if they are bit-identical. That needs <algorithm>, <cstring>, and the mix_renderer and stem_stream headers. A zero-frame stem just skips the loop. Mid-render truncation is a separate case, probably covered by a concurrency test.